When the main window is resized while a device view is current, the device's workspace control does not follow. It should stay left of the feature buttons and fill its workspace frame, sitting inside the frame's margins. If a different view is current, the device control should keep its size and place. Without this, a device's plugin UI is badly sized after a resize.

Form_Resize already centres lblViewError in the error frame, lays out the feature buttons through ArrangeFeatureButtons, and handles the group frame. It never asks the current view to size itself, so a CViewDevice's workspace control keeps whatever size it had when it was loaded. My fix is to query the workspace's CurrentView for CViewDevice and, when that works, call its SizeControls from Form_Resize, guarded on m_oWorkspace. I am not pushing the sizes from the form, because the view owns its control and knows how to size it. Because the call is gated on the current view, a hidden device view is left alone. That needs a new include of CViewDevice.h. While in this file I also wire imgVertSplitter's MouseDown, MouseMove and MouseUp events to the handlers. MouseDown never used its x argument, so its parameter goes away. The header comment should note that x is in twips from the handle's left.

The test loads the air-handler demo and shows a plugin workspace, then resizes the window to two widths. For each width it checks fraButtons' left and height, and the control's left, top, width and height, against frame 2's size, with a 15-twip tolerance. Then it switches to the error view, widens the window, and checks that the control's width has not changed.